The browser test that screenshots the HTML page currently produces that page by running the whole render command. It should not depend on the command layer. That layer is being reorganised: render moves into the CLI driver, and the file-name helpers go away. The test should build the page straight from a compiled built-in scenario and keep checking that the browser draws it.

Right now the browser test fills in RenderOptions with the folder and calls render_command with system_files(). It relies on that command to write Veltrano_Quarnelo_58316.html, and then shoots that page with chromium. Rendering is becoming a driver, render_scenario, that takes a Console. The map-shape check is also moving into the RouteMap tests. Going through the driver would tie a browser test to command-line plumbing for no benefit. So I compile the built-in scenario directly. That means a Compilation with RouteId "Veltrano_Quarnelo" and TrainNumber "58316", and MemoryTexts built from the emitted line and train descriptions. I assert that compile_scenario ends Sealed.

Then I write draw_scenario(c, "Compiled without errors.", {}).page to the expected page path with testing::write_file. I hard-code the page name rather than derive it, because html_page_file_name is going away. The includes switch from render_command to the compiler, scenario pictures and text headers. What the test pins down stays the same: chromium exits 0 on the page. A failing compile now shows up as a clear assertion before the screenshot.